The start-up benchmark for the dashboard window hides a failed start. When not every one of the 24 panels shows, the start records -1 ms, and that value goes into the min and median with the real timings. The printed figures then look fine or even too good, and the run still exits 0. A start that does not show every panel should never count as a timing. It should be reported plainly with how many starts failed, and the run should exit non-zero. The other benchmarks should also print their samples in one common format.

Today StartOnce returns a double that holds either the time to all panels shown or the time to first paint, and -1 when the count of shown panels is not kPanels. main pushes every return value straight into a Figures struct. Row then prints Figures::Min and Figures::Median. So a failed start becomes a sample of -1. It pulls the minimum down to -1, it can shift the median, and nothing is printed to mark it. Every exit path returns 0, so a broken start path passes unnoticed. The header comment even says "nothing is asserted", and that is the gap.

The root cause is that one double carries two meanings. I'll make StartOnce return std::optional<double> and give std::nullopt when the panels did not all show. That way a failure cannot be mistaken for a time. I don't want to keep the -1 convention and filter negatives at print time. That would leave the sentinel in place for the next caller to forget, and filtering silently would drop the information that a start failed.

In place of Figures I'll use a small Starts struct. It holds the successful milliseconds in one vector plus a failed counter. Add takes the optional and sorts it into one or the other. Print prints the figures for the successes, then a FAILED line that gives the failed count, the total number of starts (successes plus failures) and the number of panels expected. It returns whether every start succeeded. I still assert no time, because these stay figures against goals. But a start that shows too few panels is a correctness failure, not a slow run, so it sets the exit code. main combines the cold and cached results into exitCode. Each later return uses it: the two early returns when LibreOffice is skipped or the linked workbooks cannot be made, and the final return. A skipped recalculation must not mask a start-up failure.

The printing itself should be shared. The other benchmarks each carry their own Row/Samples helpers with different column widths and wording ("target", "(goal ...)"). I'll move to a common BenchSupport.h with bench::PrintSamples and bench::Median. This file's refresh and gap timings become plain vectors printed through PrintSamples, and the local Row and Figures go away. In the sibling benchmarks the remaining single-value Row helpers widen to 58 columns so that their lines align with the shared output. Goals are passed bare, like "< 100 ms", and "-" becomes an empty goal. I still need to check that PrintSamples handles an empty vector. If every start fails, ms is empty, and it must print something sensible rather than dereference a missing element. The old code returned 0 in that case, and I should check that the shared helper behaves the same way.

There are a few edge cases. A mix of successes and failures should print the real figures from the successes only, plus the FAILED line. All failures should print an empty-sample row and the FAILED line. The gaps and refresh samples never fail in this sense, so they stay plain vectors. I'll also update the header comment so it says the run fails when a start does not show every panel, instead of saying nothing is asserted.

To test this, I'd force StartOnce to miss a panel, for example by breaking one stored workbook path. The run should then exit 1, the FAILED line should report the right count out of 5, and no negative number should appear in the min or median. A clean run should exit 0, also when SB_BENCH_NO_LIBREOFFICE is set.